A parameter file or profile named "-" should mean standard input, and "-" as an output name should mean standard output, so servoctl can sit in shell pipelines. The commands are learning to treat "-" this way, but the real program never connects them to the process's actual stdin and stdout.

The environment struct is gaining two hooks: readInput, which takes a byte limit, and writeOutput, which takes bytes and reports success. loadBlock and the import path call readInput, and they treat an empty hook as no input. In main, the environment already sets out, interactive and readAnswer to real stdio. If I leave the new hooks unset, "-" fails with a size error even when data is piped in. So main needs defaults that use the real streams, and tests can keep injecting fakes.

For reading, I loop on fread in 4096-byte chunks and stop once the buffer holds more than the limit, or when fread returns 0. Callers only need to see that the size is over the limit to report oversize. The read can overshoot by up to a chunk, and that is fine for them. I use fread rather than fgets because parameter blocks are binary. For writing, I count it a success only if fwrite writes every byte and fflush returns 0, so a closed pipe surfaces as a failure. Tests should drive the commands through fake hooks and check an exact-size block, an empty stream, an oversize stream and a failed write.